Piecewise-linear segment steps lose accuracy when a circuit pairs a very large companion conductance with small ones. A 1 F capacitor over a 1 ps step gives 1e12 S next to millisiemens resistors. Today each step solves for the whole new state, so E x rounds to milliamperes at a few volts, and the factors of E lose as much against the small conductances. The step should solve for the change of the state instead, so that the rounding stays in proportion to that change and the next step's residual corrects it.

Right now a segment step solves E x_new = A x + c + B u. The stepper forms A x, or takes state_product when product_state points at its own x, and leaves solved_product for the next step's builder. It then adds c, checks the sum is finite, and solves for x_new. The builder gets c from the zero-state residual plus the row products of jacobian_rows. Rounding therefore scales with the terms of size A x. With a 1e12 S companion beside millisiemens conductances, those terms are far bigger than the physics the small conductances carry. That is the cause: the unknown is the full state, not the increment.

I will change the formulation to E (x_new − x) = c + B u, where c is the negated residual at x itself. The builder then calls assemble_residual_checking_jacobian at x, so it no longer needs the zero-state residual. In the kept-Jacobian case it no longer needs the product bookkeeping either. A, state_product, product_state, solved_state, solved_product and solved_version all go away. The stepper solves into a change vector and sets x_new = x + change. I could keep A x and subtract E x afterwards, but that would repeat the same cancellation. Working with the increment is what removes it. The affine_residual comment must now say the residual at the new state is E (x_new − x) − (c + B u). Whatever residual check the stepper makes for affine models probably needs reworking to match, and the cancellation_ratio wording changes from the rounding of the old state's terms to the rounding of the old state.

Edge cases: a non-finite c now declines up front as segment_residual_non_finite. A non-finite sum after adding B u declines as segment_rhs_non_finite. Tests should drop the E == A check. They should keep the test of stepping a model from a state other than the one it was built at, which now reads as solving E (x_new − y) = c. The product-carrying test becomes a check that a state edited between steps gets its own residual.